The constants-report test checks that numbers keep a decimal point under a decimal-comma locale. It only runs when pl_PL or de_DE is already installed, so it is skipped on many machines. It should also run where such a locale can be built without root. When it switches the locale, it should always put the old one back, even when it skips or fails partway.

Right now the ConstantsReport test saves the LC_NUMERIC setting, then tries setlocale with "pl_PL.UTF-8" and then "de_DE.UTF-8", and skips if neither works. It restores the saved setting by hand after calling constantsReportLines. The FloatScan and ChannelScaling tests each carry their own copy of this logic, and those copies also run localedef into a temporary folder with LOCPATH set. So the three tests differ in both coverage and cleanup, and this one covers the least.

I'll move all three onto a shared test::DecimalCommaLocale guard in support/decimal_comma_locale.h. It exposes active() and, probably, restores the locale and environment when it is destroyed. This test then holds the guard in an inner scope that wraps only the constantsReportLines call. That way the comparison against printfLine runs under the restored locale, as it already does today. If the guard is not active, the test should still skip with a clear message. The test should pin down that line 2 matches the point-formatted printf output for the values 0.5 and 1e7.